Several test modules each define their own small class that closes a file descriptor or socket when it goes out of scope. These classes have different names and slightly different abilities: some can hand the descriptor over, some report close(2)'s result. This is duplicated code that can drift apart. I want one shared owner of a descriptor that every module uses, with the same behaviour everywhere.

The touch-screen test has a local FileDescriptor class. It closes a non-negative fd in its destructor, cannot be copied, and offers get() and valid(). The LCD test has an identical copy. The RS485 code has PortFd, which lacks valid(). The CAN code has SocketHolder, with Get() and Release(). The network code has a UniqueFd with Close() that returns close(2)'s result. I am merging these into a single header-only UniqueFd. It combines the union of their abilities: get(), valid(), release() and Close(). The destructor calls Close(). Taking the union means every caller keeps what it uses today. The CAN path is the exception, because its calls to Get() and Release() must change to the lowercase names.

For this file, the change is small. The local class goes away, the header is included, and the touch device is held in a UniqueFd. The non-blocking open and the valid() check behave as before. A negative fd is still never closed. A test should check that the touch device is closed on every return path, and that a failed open still reports the invalid device and returns 0.